The publish check lets through files that only look like pictures. A text file that begins "BM" and a PNG that says it is 0 x 0 pass, even though no decoder can read them. Once uploaded they become broken pictures. Files should be taken only when their header is one the real decoder reads.

Today the check only measures length. HeaderIsWhole compares the file size against a fixed header byte count for each format, and for JPEG it walks the markers through ReadJpegLayout. So any file with the right signature and enough bytes passes. Nothing looks at whether the header's values make sense: a "BM" text is long enough, and a PNG with a 0-width IHDR is whole. The fix is to run each decoder's own header step for JPEG, PNG, GIF, BMP and TIFF, reached through one shared ImageHeader entry point. Then the check refuses what the decoder's header step would refuse, and I don't keep a second set of rules in sync with it. ICO and PCX have no such step, so they keep the byte-length test.

Reading the header needs a FILE stream. I dup the descriptor before fdopen so that fclose leaves the RegularFile's descriptor open, then seek to the start. The header read is heavier than a size compare, so I move it after the browser test; a TIFF on a website is refused without being parsed. The file comment needs to describe the new cases. Tests should cover a text beginning "BM", a 0 x 0 PNG, a truncated JPEG, an ICO that is only length-checked, and a TIFF on a website that still gets the browser refusal.